Some lines in the input practice code, and in several other source files, run past the project's line-length limit. One example is the loop that fills the rest of a grid row with end-of-row markers after an Enter. Other lines are wrapped by hand in an inconsistent way. The code should read uniformly and pass the formatter's check without any change in behaviour.

`InputPractice::label` and `rowEndAt` both index `ctx_.view().cells` by `cellIndex(position % kRowLabels, position / kRowLabels)`, and their line breaks are placed by hand in the middle of the `static_cast`. In `AcceptInputEntry`, the loop that writes `CellLabel{std::string(kRowEndMarker), false, 0}` into each cell from `written + 1` up to `rowEnd` sits on a single line that is too long. The problem is purely about layout. The logic must not change: the `rowEnd` arithmetic, the marker text, and the update to `s.positionInPage` all stay as they are.

I'm running the formatter over the file rather than rewrapping by hand, so the breaks come out the way the tool wants. That means breaking after `ctx_.view()` and putting the loop body on its own line. The same pass touches the other sources with long lines and strips a blank line between include groups. Because only whitespace moves, no new test is needed. The existing tests for input practice should still pass, especially the ones where Enter fills out a row, and rerunning the format check should report nothing left to fix.